Several Linux watch test programs each carry their own copy of the code that lists this process's threads and their names from /proc/self/task, along with their own patience constant. The copies have already drifted apart: one uses std::filesystem, others use opendir/readdir. The test helpers should share one implementation, so a fix or change to thread enumeration only has to be made once.

This helper program defines its own kPatience of 30s, a Task struct holding tid and name, a tasks() function that walks /proc/self/task with opendir/readdir and reads each comm file, and a thread_names() built on tasks(). The gsettings watch helper has nearly the same loop inlined in threads_named() and also defines its own 30s kPatience. The shared test-support header has a thread_names() of its own, but it uses std::filesystem::directory_iterator and knows nothing of tids. I'll move Task and tasks() into that header and rebuild its thread_names() on top of tasks(). Then this file pulls kPatience, Task, tasks and thread_names in with using-declarations and drops its dirent include. The opendir form is the one to keep, because a thread can exit partway through the scan, and readdir just moves on where the directory iterator would probably throw.

The gsettings helper's threads_named() then becomes a std::ranges::count over thread_names(), which needs <algorithm>. One small change comes with that: when the directory can't be opened it now returns 0, not -1. Since I'm also moving kPatience into the header, I still need to check that it is defined there. The header will also need <dirent.h> for opendir and readdir. These test programs already exercise the behaviour, so they should run exactly as before, with the same thread names reported.